The client session is one large object that exposes everything directly, including the map panel, so the main window reaches into it through a flat accessor. The session is being split into separate parts such as map, database, live objects and tracks. The main window should obtain its map panel from the map part, so it keeps compiling and working after the split.

Right now TfmMain::createCentral builds the TMapPanelWidget from m_session.mapPanel(). That flat accessor is going away. The session now offers per-area parts, and the map panel belongs to the map interaction part, reached through map().panel(). The binder and the tests move to the same shape, for example map().items(), map().openMaps() and map().panel().isMapReady(). So the main window has to change in the same way. A forwarding mapPanel() left on the session would only keep the old monolith alive, and the point of the split is that callers talk to the part that owns the panel.

Since map() probably returns the part by reference, the main window has to include session/MapInteraction.h to call panel() on it. It also needs maps/MapPanel.h, because the widget is built from the panel object and ClientSession.h may no longer pull that header in. The widget's behaviour should stay the same. The track-window test should confirm this: it opens the maps through s.map() and waits until the panel reports that the map is ready.